When an example is loaded in the waves window, a screen reader user gets no clear confirmation. The wave count and fields change silently, or a flood of field values is spoken. The screen reader should briefly say that an example was loaded and how many waves it has.

In frmOnes3::applyPreset the code toggles the stationary-wave menu as the preset requires and sets run_->Timer1 to interval 0. It then writes p.count into txtNComponents and fills the rows. Elsewhere, program-made TextBox changes are now spoken under the "valors" key. That grouped message gives up when more than three boxes change in one turn, and a preset probably fills more than that. The run state is spoken through the "estat" key when the timer stops or starts. So loading an example could end in silence apart from "Aturada", which tells the user nothing about what was loaded.

I'll call kit::announce from this window with a translatable "Exemple carregat: %1 ones" built from p.count. I'll place it right after the timer is stopped and before the fields are written. It gets no key, so it probably isn't merged with or replaced by the "estat" or "valors" messages. I still need to check how kit::announce orders and queues separate messages in one turn. A test should load a preset and check that this message carries the preset's wave count.